Several script tests fail on a loaded machine (every core busy, or a sanitizer build) although the behaviour they check is correct. The check that a process has ended gives up after about five seconds. The interrupt test allows only ten seconds. The os.execute time-limit case uses a 200 ms budget, which can run out before the shell has started its background sleep and written its pid. These tests should pass under heavy load and still fail when interruption or cleanup really breaks. Flaky failures hide real regressions and waste reruns.

The helper `Ends` reads `/proc/<pid>/stat` in a loop of 500 rounds, which its comment describes as 5 s. On a loaded machine, a shell that was sent SIGTERM, and the children it started, can take longer than that to go away. I am raising the loop to 6000 rounds and updating the comment to say a minute. The loop still returns as soon as the process is gone or left a zombie, so a healthy run costs nothing extra.

In `InterruptEndsTheScript`, each loop must finish in under 10 s. A shell that ignores TERM needs only a second or two of grace, but scheduling delays can push past 10 s. I am raising the bound to 20 s and adding a comment saying why. The `sleep` in the two `os.execute` cases must stay clearly longer than that bound, so I am moving it from 30 to 60. That way a script that never gets interrupted still cannot come in under the limit by accident. The test also still expects "Script interrupted." in the error text.

The `OsExecute` time-limit case worries me more. It sets a 200 ms budget on the same script that earlier assertions already used. The command runs `sleep 30` in the background, echoes `$!` into a pid file, and then waits. If the budget runs out before the shell gets that far, the pid file is empty, the parsed pid is 0, and `ASSERT_GT(sleeper, 0)` fails for a reason that has nothing to do with cleanup. The alternative the code suggests is to keep using `s` with a bigger limit. But `s` has already run several calls, and it is probably not clear how much of any budget those calls have used. So I am taking a fresh script from `Loaded()` and giving it 1000 ms. The expected message then changes from "00:00:00." to "00:00:01.". The test still pins three things: the limit message reaches the caller, a pid was recorded, and `Ends(sleeper)` holds, meaning the shell's child did not outlive it.

This belongs to a wider pass over timing-sensitive tests. The standin process startup, the NetTcp waits and the console prompt test get the same treatment elsewhere. In each case, waits that should end promptly get generous upper bounds, while waits that must not happen are kept longer than those bounds so the test can still tell the two apart.